When the command line holds a mistake, such as asking for --print and --export in the same run, the program's complaint does not follow the language chosen with --language. A damaged file is already reported on standard error in Japanese, Chinese or English, but a usage mistake is not held to the same rule. It should be. Such a mistake should end the run with code 2, and the complaint should start with "curvilinearscope: " and the sentence in the run's language. Users who run the tool in Japanese or Chinese should not get English for this one kind of error.

The test TheCommandLineSpeaksTheRunsLanguageAndKeepsQtsWarningsOut starts the built program with XDG_RUNTIME_DIR and QT_LOGGING_RULES removed. For each of "ja", "zh" and "en" it exports a damaged file and expects exit code 1. It expects standard error to be exactly "curvilinearscope: ", the translated format message, a newline, the file's name and a newline. Nothing checks a usage mistake in the same way. The program probably decides what language to use when it reads --language. A complaint about conflicting options may come before the translator is loaded, or it may be fixed English text, so that part still needs a look.

I'll give each Case a third string, mistake, holding the expected sentence for each language. "--print と --export は同時に指定できません。", "--print 和 --export 不能同时使用。" and "--print and --export cannot be combined." For each language the loop makes a second run with --language, then -p, --export, the png and the damaged file, and expects code 2. Code 2 keeps a usage mistake apart from the code 1 of a bad document. I compare with startsWith rather than the whole text. Usage help or a hint will probably follow the sentence, and I don't want to pin that down here. If the check fails, the message prints errorText so the real output is easy to see.

One edge case matters. --language comes before the conflicting -p here, so the program has to honour the language even though the rest of the line is rejected. That probably means it reads --language and loads the translation before it checks how the options fit together. The short form -p has to count as --print for the conflict. The message names --print either way. The new translations need matching entries in the Japanese and Chinese catalogues, and the source text has to match the English string the test expects.

Some long expectations already run past the formatter's column limit. So the expectation in ABadFileFailsWithAMessageAndWritesNothing breaks before its comparison string, and a similar long expectation in the save-question test is rewrapped with each argument on its own line. The comment above the test gains a sentence saying a command-line mistake is told in the run's language too.